The log assertions in our tests are loose and inconsistent. Some check only a prefix, some count substrings, and one uses a regex. Extra or misordered records slip through unnoticed. I want one shared way to assert that a log file holds exactly a given sequence of records, with clear failure messages.

Today each test inspects the log its own way. The gfxout tests check with rfind that the log starts with an "err:" record and separately that "gfxout.cpp)" appears somewhere. The lock test counts occurrences of one record. One mainloop test uses std::regex. Only the regex notices trailing records, and the separate find for the file name can match a different line. I'll put a helper in the test support file that takes kind, message and file name per record and walks the log from byte zero. For each record it requires "\nKIND: MESSAGE (l." at the current offset, then at least one digit followed by ", ", then a path ending in FILE plus ")" before the next newline. At the end it requires that nothing is left over.

It returns an AssertionResult, so EXPECT_TRUE prints where matching broke and dumps the whole log. That replaces the per-test "<< log". The file check is a search for "FILE)" rather than an exact path. That tolerates absolute paths and fits the header's "PATH ends in FILE". Because the checks are now strict, the priority-failure test must list every record, including the texture loader's "hbm is NULL". The regex include then goes away.